Every benchmark file spells out its own timing settings: a minimum run time, a repetition count, and one start-up benchmark with a fixed iteration count. The same numbers are copied into many files. I want these run lengths and repetitions set in one shared place, so the whole suite can be lengthened or shortened together. Examples are quick smoke runs, or longer runs on a noisy shared machine.

Today each registration chains MinTime(1.0) or MinTime(2.0) with Repetitions(5) or Repetitions(3), and StartUpToFirstFrame uses Iterations(10). The frame, text, popup, particle, object, game and video benchmarks all repeat this. Nothing ties the files together. Changing how long the suite runs means editing every registration by hand, and it is easy to miss one. I'm adding a shared header, BenchTiming.h, with two helpers. Timed<milliseconds, repetitions> and Counted<iterations> are passed through Apply(), so one place can adjust or scale what they set. That could be from an environment variable, for example; what goes in the header still needs deciding. I use Apply() rather than a macro wrapping BENCHMARK, because it keeps the existing fluent chain and the Unit, UseRealTime and ReportAggregatesOnly calls exactly as they are.

The numbers carry over unchanged: 1.0 s becomes 1000 ms, 2.0 s becomes 2000 ms, the repetition counts stay 5 or 3, and 10 iterations stay 10. With default settings the results should match today's. Every file that registers benchmarks must include the header, including the video one, which has no BenchTimedApart include. A check should confirm that default runs report the same repetition and iteration counts as before.